The recovery list reads the header of each saved copy with its own hand-written parser, separate from the one the document loader uses. The two already disagree. A short or foreign file gets different error wording in the recovery list than when the same file is opened, and any future change to how a .kqf header is judged has to be made twice. Recovery should decide "is this a KQ sprite file, and does its header fit the file" exactly as opening does, and report the failure in the same words. The small pid parsing in the same file should follow the project's shared integer-text rules rather than its own.

Today `ReadCopy` opens the copy with a `FileReader` and checks the size against `TKQFLayout::HeaderSize` first, throwing "is too short to be a KQ sprite file". It then reads the header bytes and compares them with `KQFMagic`, throwing "is not a KQ sprite file" on a mismatch. It pulls width, height and frame count out with `Le16` and calls `CheckedKQFDataEnd` to confirm that the planes fit. The loader in `TKQF::LoadFrom` does the same job in a different order. It reads up to 20 bytes, treats a file without the 4-byte magic as "not a .kqf", and only then complains that the file ends inside the 20-byte header. So a 10-byte file that does start with the magic is "too short" in one place and "ends inside the 20-byte header" in the other.

The loader's own code is the better base, so I am lifting its logic into `ReadKQFHeader` in the layout module. It returns an optional header carrying the fields and the checked data end, and `CheckedKQFDataEnd` becomes private to that module. Pairing it with `ThrowNotKQF` means the "no magic" case gives the same message everywhere. In `ReadCopy` that collapses to one call: a missing header throws via `ThrowNotKQF`, a cut-short or oversized header throws from inside the reader, and the zero-frames check stays. The later `doc->FrameCount() == 0` check after `TKQF::CreateFromFile` looks redundant. The header check has already established the magic and a nonzero frame count before the preview read. I still need to confirm that `CreateFromFile` cannot come back empty for such a file. The loader, `RequireFrames` and the kind-based magic check elsewhere move to the same helper.

In `OwnerOf`, the lambda used `std::from_chars` on `int64_t`, which also accepts a leading minus sign. Taking only the leading digits and handing them to `ParseDecimal` keeps the "digits the text starts with" meaning for "<pid>-<n>" and "<pid>\n". A name with no leading digit, or an overflowing one, should then give 0 through `value_or(0)`. I should check what `ParseDecimal` does with an empty view. With these changes the byte-reader, `<charconv>` and `<cstring>` includes go, and `<optional>` and the integer-text header come in.

Tests should cover several recovery copies, each expecting the same message that opening the same file gives:
- a file without the magic
- a file with the magic but fewer than 20 bytes
- a header announcing more data than the file holds
- a header with zero frames, which should still report "holds no frames"

For `OwnerOf`, the tests should check that "session-123-4" and a lock reading "123\n" yield 123, and that a leading minus sign or non-digits yield 0.